quimbrel's tests need to cover two cases they currently miss.

First, the check that stops quimbrel from overwriting its input has no test for two different files that share an inode number on separate file systems. That pair must be treated as two files, and the run must finish normally.

Second, the output-size-limit test is too loose. It only checks that some whole prefix of messages survives. It should pin the exact outcome when the limit falls mid-message, exactly on a message boundary, and just short of the end. Partial messages must never be left in the output.

RefusesToOverwriteItsInput covers several ways of naming the input as the output, and each one must leave in.grb untouched with status 1. Nothing checks the opposite case. An identity check that compares inode numbers but not devices would wrongly refuse two distinct files. Whether the current check compares the device still needs a look. To build the case I need two files with the same inode number on different file systems. The first file created on each of two fresh tmpfs mounts should get the same number, and I confirm that with stat rather than assume it. That means running inside `unshare -m` so the mounts stay private, and it needs root. Any failure in the setup prints "skipped", and the test then calls GTEST_SKIP. Otherwise the run must print the normal completion line: 5 fields read, 4 written.

The size-limit test currently uses `ulimit -f 400` with SIGXFSZ trapped. It then accepts whatever number of whole messages fits in the written size, plus a non-zero count. That proves no partial message remains, but it never pins which count is right. It also only probes one arbitrary point, because `ulimit -f` counts in blocks, not bytes.

I'll switch to `prlimit --fsize`, which takes bytes, and build the cumulative prefixes of the sample's messages. Three limits give exact expectations:
- The sixth prefix plus 30000 bytes lands inside the seventh message, so exactly six messages must stay.
- A limit exactly at the end of the sixth message also leaves six. The write of the seventh still fails, so the error must still appear.
- Three bytes short of the twelfth prefix leaves eleven.

Each case must end with status 1, mention "File too large" in stderr, and leave output() equal to prefixes[kept]. The boundary case is the subtle one: a writer that treats "exactly full" as success, or loses the failure, would show up there.

The shell no longer traps XFSZ, yet the cases still expect status 1 and an error message rather than death by signal. So I need to confirm how the tool behaves when it gets SIGXFSZ. If it doesn't already ignore or handle that signal, that has to change together with this test. The rest of the test, the missing directory and /dev/full cases, stays as it is.